Backups of the notes only work when the notes live in the user's own file, because the backup code opens that file directly. Offices whose notes are on the server cannot take a copy or put one back. Copying and restoring should work whatever the notes are stored in. IDs handed out before a restore must still never be handed out again afterwards.

Today NotesBackup derives from NotesFile and works on the SQLite file itself. It opens the path, runs the online backup with m_db->backupTo, and on restore computes highestNoteId and calls keepIdsAbove so the sequence counter stays above every ID already given. This ties backups to the file. A store backed by the server has no file to open, so it gets no backups. I'll give NotesStore two virtual operations, copyTo and replaceWith, and make NotesBackup hold a NotesStore reference. It will report the store's lastError and lastFailure through storeFailed instead of sqlite error codes. I'm not branching on the store type inside NotesBackup, because the server store has to produce an equivalent notes file in its own way.

In this header, FileNotesStore declares both overrides. highestNoteId and keepIdsAbove move into it as private helpers and keep the same logic. That covers the file without sqlite_sequence and the table without AUTOINCREMENT. replaceWith reads the highest ID before restoring, restores, raises the counter, then emits changed. The server store needs its own implementation. I still need to check what its counterpart does. transaction becomes protected so the subclasses can use it. Tests should restore an older copy and check that a new note gets an ID above every ID given before.